When the user asks for a clean web cache, the client empties the cache path up to the last occurrence of the program type. Today that cut gives a folder like "<data>/WebCache/" under the application's local data folder. That folder may not hold only this program type's web data. The web data needs to live where that cut gives a folder holding this program type's web data and nothing else, below the user's data folder.

Right now setUpProfile builds m_webDataFolder as the data folder plus "/WebCache/<program type>". When no folder is set, the data folder is AppLocalDataLocation. The client keeps the cache path up to the last occurrence of the program type and empties it on a clean-cache request. With the current layout, that cut ends at ".../WebCache/". I can't be sure that folder holds nothing but this program type's web data, so emptying it could reach further than intended.

I'll add the program type one level higher, as "<data>/<type>/WebCache/<type>", and switch the default root to GenericDataLocation. The cut then becomes "<data>/<type>/WebCache/", which belongs to this program type alone. Dropping the inner type segment would break that, because the cut would then land on the first segment.

The header comments for setDataFolder and webDataFolder need to describe the new layout and why the type comes last. In contextKeepsDataBelowTheUserFolder, the test should pin the full folder, the Cache and Storage paths, and that cutting the cache path at the last "KorvelArden" gives dataRoot plus "/KorvelArden/WebCache/".